The patient page accepts a record in which the birth year, age, height or weight was never actually typed for this patient, because the placeholder values a fresh page shows pass the range checks. An emptied month or day is also silently read as 1 January. Confirming should refuse such an entry and focus the field to fill in, so that placeholder data is never saved as real data.

At present CheckPatientEntry checks the year, age, height and weight only against their ranges. EntryBirthDate reads the month and day text through WholeNumber with 1 as the fallback, so an empty month or day turns into January or the 1st. A new page fills its cells with 0 or other defaults that may fall inside a range, so nothing tells a value the user gave apart from one the page put there. Range checks cannot fix this, because 0 is a legitimate age. So I am having the entry carry the set of fields the user gave values for (TPatientEntry::Entered). The page fills that set from the cells' edit events and from a loaded record, where the year counts as given only if the stored birth date is not BirthDateUnknown. Switching to age mode removes the year, because today's date is not a birth date. For month and day I am changing the fallback to 0, so the existing month range check refuses an empty month.

In the tests, Valid() must now mark all four fields as entered. I am adding a helper that removes one field, and I am replacing the old case that expected an empty month and day to be accepted. The new cases pin down the message and focus for each field that was never entered: the year under a calendar, the age under the Age calendar, the height and the weight. They also pin down that an emptied month is refused with the focus on Month.